The auto-layout container mishandles some children. A context menu or dialog parented to it gets pulled into the row, moved and scrolled. A child moved in from another container keeps the unscrolled place the old container stored on it. A hidden container resized back to an earlier size is not laid out again when shown. Adding the container itself, or one of its ancestors, as a child closes the widget tree into a loop. Each case should behave correctly.

Today childWidgets takes every widget-type child of the owner, so a popup QMenu parented to the container becomes a layout item and can force a scroll bar. I filter out children whose isWindow() is true. The event filter needs the same check so a window's show, hide or layout request is not treated as a child change. On ChildAdded the container only drops its own baseCache entry. The base geometry the previous container stored, on the TEVQWidgetBase record or in the kBaseGeometry property, survives and gets reused. A new forgetOldBase clears whichever of the two holds it. It clears only what is stored, so a child still being built stays untouched.

In doLayout I record laidOutSize from the owner's size when any pass starts, not only passes started by a resize. The resize handler probably compares against it, so a show-time resize to a size seen earlier still gets a pass. addChildWidget must reject the container itself and its ancestors. Tests should pin down: a popup menu keeps its geometry and leaves no bar visible; a moved child keeps the geometry it is given; show after a hidden resize lays out; self and ancestor are refused.